The run-time step code for the FIND instruction (its search and its step) still takes the general editing context, so run-only state is reached through the same object that printing and command building use. The run-time parts of this instruction should take the narrower context used during a simulated run, as other instructions and the table store helpers do. That keeps run access explicit and consistent across the simulator.

FunctionFind::Search and FunctionFind::OnStep take a Context& today, and the file includes model/context.h. They reach the store through ctx.run().Store, the program through ctx.program(), and the decimal separator through ctx.ui. The helpers they call, GetTableCell, SetTableCell, ResetTableCells and the other run code, are moving to a RunContext& parameter. So the find step has to follow, or it would no longer fit the run-time signatures. The local SearchedCells class also takes a Context& only to read ctx.run().Store, so its constructor changes to RunContext& as well. The include moves from model/context.h to simulator/run_context.h.

OnPrint and OnCommand stay on Context&, because they belong to editing and listing and not to running. I do not want to widen RunContext back into a general context. The header declarations of OnStep and Search must match. The base Instruction::OnStep probably needs a look to be sure it now takes RunContext&. The test helper PlainSearch changes its parameter to match. Behaviour should not change. An existing find test that compares the stepped search with the plain record-by-record search should still pass, including for tables without stored contents, where the store reports the problem once rather than once per record.